Tracks recorded by devices often carry heart rate, cadence, power and temperature with each point. Today these readings are lost once the points are read. The buffered point source that replays a track keeps only position, time and day. The wanted outcome is that each point's sensor values survive into the analysis, so the points' table and its CSV export can show them. Tracks without sensors should cost no extra memory.

Today ReadPointSource reads every point from the reader into kept_, a vector of Kept entries. Each entry holds the TrackPoint, its place value and its local day. The pass then walks that vector through next_. The readers are gaining a sensors() accessor: the FIT reader decodes heart rate, cadence, power and temperature, and the XML reader queues them per point. This source drops those values, so anything downstream of it never sees them. I need to capture reader->sensors() for each point as it is kept and answer sensors() for the current point, index next_ - 1, just as localDay() does.

I could add a SensorReading to Kept. That would widen every kept point, even on tracks that carry no sensors at all. Instead I keep a separate SensorColumns, indexed by the point's position in kept_, the same type the PointTable now uses. I set the entry at kept_.size() before the push_back so the index matches the point. It has to be cleared at the start of each read, as withoutTime_ and kept_ are reset there, and released in close() along with kept_. A test should read a track where only some points carry sensors. Each point should get back its own reading, and a point without values should come back empty.